The `zelnum page` command can only draw two pages today: `naissance` (the birth study) and `annee` (the year study). It cannot draw the letter cycles page or the year-by-year study, so these multi-year charts cannot be produced from the command line as PNG or PDF the way the program draws them on screen. Please add `cycles` and `annees` as page kinds.

These pages cover a range of years. The user should be able to choose that range on the command line. Without a choice, the command should use the years stored in the person's file. A bad range should be refused with a clear message and exit status 2, just as the range dialog refuses it.

Today `Executer` reads the page name and checks it against a map `Genres` from name to `GenrePage`, which holds only `naissance` and `annee`. A separate `Dessiner` function switches on `page.parametres.genre` to pick `DessinerEtudeAnnee` or `DessinerEtudeNaissance`. The error messages for a missing or unknown page hard-code "naissance ou annee". Adding two more kinds would mean editing three places that must agree. So I will make the map the single source of truth. Each entry will hold the `GenrePage`, a `std::function<bool(Page&)>` that draws it, and a flag for multi-year pages. The messages will list the map's keys instead of a fixed text. `cycles` and `annees` both use `DessinerCyclesLettres` from `pages/CyclesEtAnnees.h`, with its boolean choosing year by year. Small lambdas bind that boolean; they capture nothing, so a plain function pointer would still fit. The entry uses `std::function` all the same, and the timing tool moves to the same form.

Multi-year pages need a range of years. The person carries two pairs, `AnDebutCycles`/`AnFinCycles` and `AnDebutAnnees`/`AnFinAnnees`. The drawing probably reads them from the `Person` copied into `ParametresPage`, so the simplest approach is to write the chosen range back into the person before building the parameters. I will add `--de` and `--a` to the known options. A new helper will start from `PlageDeLaPersonne(personne, parAnnee)` and override either end that is given. It will then validate the pair with `VerifierPassage`, the same check the range dialog applies, passing `AnneeNaissance`, so the rules stay identical. I am not reimplementing those rules here: whatever `VerifierPassage` refuses, the command refuses, and its message is reused.

Before that check, each value must parse as an integer and fit in `int16_t`, because the fields are 16-bit and a silent wrap would give a nonsense range. The message names the option and the bounds -32768 to 32767. The helper returns an optional exit status so `Executer` can stop with 2 after the message is reported. When the user gave no years and the stored range is rejected, the message should say which years the file held and suggest `--de ANNEE --a ANNEE`. Otherwise the user has no idea where the bad range came from. When the user did give years, the message ends with a plain period.

There are ordering details. Giving `--de` or `--a` to `naissance` or `annee` is an argument error and is caught early, before the file is read. The range can only be resolved after the person is loaded, since it depends on the stored years and on the birth year. It still has to run before checking the output folder and before drawing. Both the PNG and the PDF paths call the entry's drawer instead of `Dessiner`, which goes away. The usage text gains the two kinds and the two options, and explains the default taken from the file.

Elsewhere, an existing test uses `annees` as its example of an unknown page. That name is now valid, so it needs another unknown word such as `semaine`. The test should still check that the expected list names `annee`. The timing tool should measure the new pages over a long range so it exercises full pages. I will also check that the letter pages get any preference they need, such as ordinal essences, through `ParametresPage`.

Tests should pin down several things. Both new kinds should write a PNG and a PDF. `--de`/`--a` should be refused on single-year pages. A non-numeric or out-of-range year should exit with 2. A range that `VerifierPassage` refuses should exit with 2, and when no years were given the message should mention the stored years. Giving only one end should keep the other end from the file.